Several source files do not match the project's formatting style, and the wrapped signatures of functions such as CGContext::createBitmap are one example. The code should be brought into line with the configured formatter so that later changes show only real edits and formatting checks pass.

The createBitmap declaration in the CGContext header wraps its parameters much earlier than the formatter's column limit, which appears to be around 120. Its definition, CGImage::create and the text drawing functions are wrapped the same way. Other spots break the style in the opposite direction: some lines run past the limit, such as the one-line `at` helper in the image tests and the get_if calls in runKernel. Short case labels are also split across several lines instead of staying on one. The cause is probably that these files were never run through the formatter. I reformat them rather than hand-editing only the createBitmap declaration, because fixing one signature by hand would leave the declaration and definition out of step with each other.

The change is whitespace only. Parameter order, default arguments such as CGColor{0, 0, 0, 1} and NSLineBreakMode::WordWrapping, and the acceptance conditions in createBitmap all stay the same. No test needs to change. The existing suite should simply still compile and pass, and a formatter check over these files should report nothing.